The component runtime's public functions and classes can only be used from code that links the runtime statically. When the runtime is built as a shared library, the class registry, object creation, the library name list and search folders, and the core types are not visible to programs or component libraries linking against it. We want the runtime usable as a shared library, with this API reachable from outside it.

Today the registry header declares RegisterClass, ClassRegistrar, CreateObject, IsClassRegistered, ComponentLibraryNames, AddComponentLibraryName and ComponentSearchFolders with no visibility or import/export annotation. If the runtime is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. Consumers then fail to link. The registry has a further problem: if each component library ends up with its own copy of the registry instead of calling into one shared instance, a ClassRegistrar in a plugin registers into the wrong table. For that reason the whole public surface has to be exported, not only a few entry points. That covers Dispatch and ClassIdentity, Variant and its value structs, VariantArray, Arguments, Error, StandardDescription, KindName and FolderOfLibraryHolding. I annotate every header the same way.

I prefer a single COMPONENT_EXPORT macro in its own header, included by each public header, over a linker version script or turning default visibility back on. It keeps the exported set explicit, and the same macro can switch between export and import when building or consuming, and become empty for a static build. The Factory alias is a std::function typedef and needs nothing. ClassRegistrar gets a class-level export so that its constructor can be reached. The build files still need a look so they define the macro's "building the library" switch for the runtime target only. A useful test is a component built as a separate shared library that registers through ClassRegistrar at load, with the host then creating it via CreateObject by prog_id and by class identifier.